When a download link points at a script rather than a file, such as a download page with an id in the query, the file is saved under the script's name (for example "download.php") instead of the name the server gives it. The server does state the real name, for instance "DirectX Setup.exe" in a Content-Disposition header, and that name should be the saved one. Otherwise the user ends up with a wrongly named file that may not run or be recognised, and any later step that looks for the real name fails.

The downloader probably names the saved file after the last segment of the URL path. For a link like "/download.php?id=123" that segment is "download.php". The server's answer can carry `Content-Disposition: attachment; filename="DirectX Setup.exe"`, and it seems that header is never consulted, so the job's `FileName()` ends up in the target root under the script's name. What I want is for the server's name to win whenever it gives one, and for the URL-derived name to remain the fallback.

The name has to be settled once the server's first answer is in, before any part files or state files are created. Those files are named after the saved file, as the "f.bin.~qmvt" and "f.bin.~qmvt2" checks in the 404 test show. If the name changed after a part had started, state would be left behind under the wrong name. So I will read the header where the probe's answer is handled and fix the name there. Renaming the finished file at the end would be simpler, but it would leave the in-progress files under the script's name and would make a resumed run look for the wrong state.

The edge cases are the usual ones for this header. The filename can be quoted and contain spaces, as in the test. It may carry directory parts, and only the final component should be used so the file lands in the chosen folder. When it is absent, nothing should change from today. A name the user or script sets explicitly through `SaveDocName` is a separate path, and I still need to check how it ranks against the server's name. The pinned-row case, where a whole file is already present and no request is sent, still relies on the URL's name, because no answer is ever read there.

Alongside this, the job's surface is being reshaped, and this file's tests have to follow. `Timeout`, `SaveDocName`, `URL` and `ExpectedSha256` become plain members instead of getter/setter pairs. Everything about how a run ended (`FailureText`, `FailureKind`, `HashMismatch`, `Refused`) is now read through `Job->Outcome()`, not straight off the job. Every assertion and streamed diagnostic in this file that used the old accessors gets rewritten. That includes the long `find(...)` checks, which are rewrapped to fit. The expected texts themselves, such as "stopped while asking the server about the file" and "no answer from 127.0.0.1 in 1 s", stay exactly as they are. The validation and refusal tests elsewhere need the same treatment.

For the new test, the test server has to be able to send an arbitrary extra header with a served file. I'll use an `ExtraHeaders` string on `TTestFile`, and that probably needs adding to the test server if it isn't there yet. The file is served at "/download.php", a job is made for "/download.php?id=123", and the test runs it to completion.

The test should pin down four things. `FileName()` equals the root, the path delimiter and "DirectX Setup.exe". The saved file's content matches what was served. No file named "download.php" exists. The success assertion streams `Outcome().FailureText()`, so a failure explains itself. A 200000-byte body makes the download large enough that it is probably split into parts, which exercises naming the state files before the parts start.